The picture test of the player beside a half-dug hole writes a PNG into a hard-coded /work/shots directory every time it runs. The suite should not leave files on disk or rely on that path. The test should check only the pixels it asserts on.

The test in PlayerPictureTest builds the field scene and checks that the status bar dims the field under it. It does this by comparing the brightness of a pixel under the bar with an open pixel at (600, 85). After that it creates /work/shots with std::filesystem and expects SavePicture to succeed. That last step was probably a way to look at the scene by eye. It is not part of what the test claims. It fails or pollutes the disk on any machine where that absolute path does not suit. Elsewhere the font rendering is being reworked and a stroke-counting test is being added, so a snapshot side effect like this may be left over from checking glyph shapes.

I am dropping the directory creation and the SavePicture expectation. The <filesystem> include then has no use, so it goes too. I am not moving the save into a temporary directory, because a test should not depend on writing an image it never reads. The brightness assertion stays as it is, and it is what pins the behaviour. SavePicture itself may still be used by other tests, which I still need to check before touching it.